Saving a settings page sometimes fails because of a field the user never touched. An older build, the console or SNMP can store a value that today's form rules refuse. When that happens, every later save of that page is rejected with a 400, even if the user only changed some other field. This affects HTTP/HTTPS, RADIUS, SNTP, syslog, telnet, TFTP, watchdog, SNMP, serial, Modbus and SMTP. A save should only be checked on the fields the user actually changed compared with what the page showed. That way a stale stored value never locks the page.

Today each POST handler in this file decodes the body into its form struct and calls `forms::Validate` on it (serial calls it on each line). Every rule runs against every field, and the first failure goes back as the reply. The browser sends back the whole form, including values it only displayed. So a value stored by an older build or by SNMP that breaks a current rule makes `valid` refuse the save, and the user has no way out short of fixing that field. That field may not be fixable, or the user may not even see what is wrong with it.

The forms layer now provides a `Shown` object. It pairs the request body with the JSON the page's view produced for the stored settings, and it answers `Changed(path)` per field. `Validate` takes it as an optional second argument, defaulting to nothing shown, which means everything counts as changed. What is left for me here is to build that object in each handler. I regenerate the view by calling the matching GET handler: `handleHttpHttpsGet`, `handleRadiusGet` and so on. Doing so keeps the "shown" state defined by exactly the code that renders the page, instead of a second serializer that could drift from it. A small helper, `shownBy(getHandler, r, user)`, does this and returns a `Shown`. I still need to check that it lives alongside `decode` and `valid`. I also need to check that it captures the GET output without touching the real response.

I could instead skip validation for fields equal to the stored config struct. But the comparison has to happen in the page's JSON shape, because that is what the body uses. Path strings like "snmp_traps[1].ip" map directly onto it, and the struct does not. Comparing with what the view shows also covers fields that are rendered in a different form from how they are stored.

Serial is the awkward one. `SerialPostLines` carries either one line or a list (`body.List`), and each line is validated on its own. For the list form I build one `Shown` from `handleSerialGet` and narrow it per element with `Within("serial[k].")`, so each line's paths resolve under its own index. For a single-line post there is no matching array in the view. So I pass an empty `Shown`, and every field of that line counts as changed, which is the old behaviour. That is the conservative choice: I only relax checks where I know how the body lines up with the page. The loop also switches from range-for to an index so k is available for the prefix.

Edge cases. If the GET handler fails or emits something that does not parse, `shown_` is null and `Changed` returns true everywhere, so validation falls back to strict. Absent and null count as the same, so an omitted optional field does not look changed. Array indices beyond the shown list compare as changed, so newly added entries are always checked. Rules that tie several fields together rely on the `Changed` overload that takes a list of paths, in the forms code. That part is not in this file.

Tests should pin down five cases. First, a stored out-of-range value, say an SNMP or SMTP port, does not block a save that leaves it unchanged. Second, editing that same field to another bad value is still refused. Third, a serial list post where line 1 carries a stale bad baud but line 0 is edited saves, while editing line 1's baud to a bad value fails. Fourth, a single-line serial post is validated in full. Fifth, a body that matches nothing shown is checked in full.